When the gain dialog asks for the control-system natural frequencies fn1 and fn2 in Hz, it accepts any finite number, however large. No physical robot loop can have such a frequency. These entries should be held to the same bound the settings files use for frequencies, and the operator should be told what range is accepted.

Right now dialog_gains reads fn1_hz and fn2_hz through ask_values with the FINITE rule. Any finite value passes, and it is then turned into omega_n1 and omega_n2 by multiplying by 2π. The α entries are plain finite reals, which is fine. The natural frequencies are not: a huge fn gives a loop gain that makes no physical sense. The settings-reading code now has a SettingRule::frequency rule. Its Japanese description is a magnitude of at most MAX_FREQUENCY_HZ, and read_real checks values against rules through value_allowed. Giving fn1 and fn2 that rule keeps the console dialog consistent with the file reader. It also means I don't duplicate the limit here or add a separate check.

I should confirm that ask_values accepts a SettingRule where it now takes FINITE, and that it prints the rule's text when a value is refused. I'm leaving the α entries on FINITE. A test should enter an fn just above MAX_FREQUENCY_HZ and expect a refusal, and enter one at the bound and expect it to be accepted.